Two table-damage cases still sit in the damage suite as open gaps: a table whose header says the first block is 0 while it still claims rows, and a block whose last-record offset is hugely negative (0x8000). Both should now be reported plainly as corrupt, and the suite should expect exactly that. The truncation test is also too strict: it fails any table file cut short that still opens. A cut that only drops unused space at the end of the last block loses nothing a reader needs, so such a cut should be allowed to pass.

Right now the damage list gives "first block 0 with rows" and "last record offset very negative" the loose expectation kBad, plus a trailing true. That flag probably marks them as known shortfalls. The reader is being tightened so both cases produce a definite corruption error. So I'll change each entry to expect {ErrorCode::Corrupt} and drop the flag, like the neighbouring entries "first block past the end" and "next pointer past the end". If the reader doesn't really report Corrupt for these yet, the test should now fail loudly instead of being tolerated.

The truncation loop cuts each family file to n bytes and calls attempt. It asserts that a passing outcome never comes from the "DB" file. That is wrong for a table whose last block ends well before the physical end of the file. Blocks are fixed-size, and the space after the last record is never read, so a correct reader can open such a cut and return every row. I could loosen the check to "rows match" alone, but that would hide real losses. I'd rather say exactly how much of the file a reader needs, and only excuse cuts at or past that point.

So I'll add a helper that walks the block chain. It starts from the header's first-block word at 0x0E and follows each block's next pointer at its own offset 0 until it reaches 0. For each block it reads the signed last-record offset at +4. The needed end for that block is the block start plus 6, plus that offset and one record size (the word at 0) when the offset is non-negative. A negative offset means an empty block, so only the 6-byte block header counts. The result starts from headerSize, so a table with an empty chain still needs its full header. The assertion then allows the DB file to pass only when n is at least this end. The row count and walk checks still apply to every pass.

Elsewhere, the fuzz seed check probably also needs care. It reads messages.front() even when messages may be empty, so it should build the message text safely. It should also insist that non-"empty" seeds yield rows, so a reader that opens but reads nothing is not counted as a success.